When an album file can't be opened because it is malformed or cut short, the error only says "Impossibile aprire il sposalbo." and gives no file name or cause. Empty files are already named and explained. Malformed files should be reported the same way: name the file, say it is damaged or incomplete, and give the line and column where one is known. Users then know which file is at fault and why.

Right now an unreadable album gets a two-line message only when the file is empty: the generic "Impossibile aprire il sposalbo." followed by the project path and "il file è vuoto." Text that isn't XML at all, such as "not an album <", gets only the bare first line. The parse failure is probably being swallowed somewhere in the album loading code without its details. I'll need to find where the XML error surfaces and carry the path and the parser's position into the message. I want to reuse the same "path: reason" second line the empty case already uses, rather than invent a different format.

Not every failure has a useful position. Garbage input should just read "il file è danneggiato o incompleto." When the parser reports a location, as with a mismatched tag in "<sposalbo><pagina></sposalbo>", I append "(riga 1, colonna 19)". I'll check how the parser counts columns so that 19 comes out exactly. The test should pin all three cases (garbage, mismatched tag with position, empty file) and confirm that nothing opens in any of them.